There is a fuzz target for saved text-strip styles, fuzz_label_style, but the corpus generator writes no seeds for it. It starts from nothing and rarely gets past the first field checks of a style record. Starting inputs should be well-formed style records: the newer layout with the shadow fields, the older layout without them, a record with an older anti-alias value, and one with an empty face name. The fuzzer can then reach the deeper parsing and the version-dependent branches from its first run.

Right now the text seed file writes marked-up texts and glyph streams for versions 0, 100, 101 and 102, and nothing else. The writer table maps fuzz target names to seed functions. With no entry for fuzz_label_style, that target's corpus folder stays empty. I'll add a seed function, declare it next to the other text seeds in the header, and register it in the table under fuzz_label_style, keeping the table alphabetical.

The record layout comes from the reader in text/tp_label_list.h. It holds an anti-alias int, then border width, alpha and font height, then a counted face string, then two colour ints, then a style byte. After those come kLabelMetricsRecordSize bytes of metrics, and finally the shadow enable and shadow colour, which exist only from version 122. I'll write the fields one at a time with ByteWriter rather than hand-coding byte arrays. A small helper with a flag that leaves out the shadow tail then produces both the 122 form and the older form. Sizing the metrics block from the constant keeps the seeds in step if that size changes. I'm guessing that the anti-alias value 1 in the "108_flag" seed reaches an older flag branch in the reader, and that 3 is the current value. I still need to check those values, and the face constant kPGothicFace, against the parser.

Edge cases worth seeding are an empty face string together with the shadow tail, and a style byte with several bits set (0x0F) as well as plain values. The metrics bytes count upward so that a field misread by an offset shows up. As a check, each seed should parse cleanly through the fuzz target without being rejected early. The older-form seed should take the path that assumes no shadow fields are present.